The glow's full-screen quad is split across the codebase today. Its buffers are declared and filled in the general shader set-up, and they are exported through the public render header for everyone to see, while the glow passes that actually draw with them live elsewhere and pull in broad app and render headers to reach them. The glow code should own its own quad, from building it at set-up to drawing it, and the public render header should stop exposing buffer and attribute plumbing that only the render internals use. That would make the glow easier to read and change on its own.

Right now the glow file only draws. Its bindQuad binds quadVertexBuffer, quadNormalBuffer and quadTexCoordBuffer one at a time with glBindBuffer on GL_ARRAY_BUFFER, each bind followed by setAttribute for bloomVertexAttr, bloomNormalAttr and bloomTexCoordAttr respectively, and it binds quadIndexBuffer as the element array. The four quad buffers are defined in the shader set-up file and declared extern in the public render header, next to the program locations, render targets, timeline values and helpers such as setAttribute and readTextFile. So the glow file reaches all of this through app/app.h and render/render.h, and any user of that header sees the quad too.

I will move the quad to the code that uses it. The glow file will define the four buffer handles and a set-up function that builds the quad from windowWidth and windowHeight in pixel coordinates with y pointing down. Vertex 0 is the top-left corner and takes v = 1, so the texture is not flipped. The quad has two triangles, with indices 0,2,1 and 0,3,2. setupShaders will call that function, so its contract now says it builds the quad as well. I am also moving dd, the glow offset, here. I would rather not inline raw glGenBuffers calls into the glow file, so the shader file will offer two small shared helpers: one that binds a buffer and feeds an attribute, and one that creates an array buffer and feeds an attribute in the same step. makeBuffer stops being static. setAttribute, readTextFile and uploadRenderItem become static. These shared pieces go into a render-internal header, not the public one.

Because of this, the includes in the glow file change to math/vecmath.h plus the flags, internal and timeline headers. cstdint is added for the uint32_t indices. The frame code will drop app/app.h in the same way. setAttribute still skips locations of -1, so a bloom program that lacks an attribute still works. One thing I still need to confirm is that windowWidth and windowHeight are set before setupShaders runs, since the quad is sized once.

A test should check that the glow output looks the same before and after this move. The composite must not be flipped vertically and must still fill the whole window. It is also worth checking a window that is not square, to make sure the quad is sized correctly in both directions.